The file-based run path and the in-memory calculation path each carry their own copy of the same preparation steps. Both simplify the model, check its parameters, find the automatic grid when the settings ask for one, and judge the Monte Carlo size. Both also copy the sequential acceptance-test settings into the model. These copies can drift apart, so a fix made in one path can quietly miss the other. I want one shared definition of these steps, used by both paths. Behaviour, ordering and error reporting must stay exactly as they are today.

Today run_loaded_model_e and calculate_in_memory_e both contain the same block. It calls simplify_model_e and check_model_parameters, then seeds end and delta from model.end_time and model.delta_time. If is_automatic(s) holds, find_auto_grid_e overwrites them with the searched grid. If s.monte_carlo is set, check_monte_carlo_model_e is called with the resulting end. Later, both paths copy seq_ratio and the resolved alpha and beta into the model when s.seq_ratio is above zero. The only differences between the two copies are comments, and the file path's comment explains why the grid comes first: its size has to be judged before anything is written. The duplication has no reason to exist, and a change to the grid search or the Monte Carlo check would have to be made twice.

I'll pull the preparation into one function that returns the grid as a small struct holding end and delta. Each caller can then bind it with a structured binding and keep using the names end and delta unchanged. A pair would also work, but named fields make the meaning clearer at the call site and in the return statement. The explanatory comment moves onto the new function, so the "grid before output" reasoning is kept in one place. The inspection-plan copy becomes a second small helper that returns early when seq_ratio is not positive. This keeps the existing condition exactly: zero and negative values leave the model's seq fields as they are.

I keep the two helpers separate on purpose rather than folding the inspection plan into preparation. In the file path, the plan is taken only after the report file has been opened and checked. In memory, it follows the setting of element_files and separator. Moving it earlier would change what state the model is in if an exception is thrown between those points. So each caller keeps its own ordering. In the file path, report_file_names is still captured before preparation, because simplification may remove nodes whose reports still have to be listed.

Ordering inside preparation has to stay as it is. Simplification comes before the parameter check, and the Monte Carlo check has to see the automatic end rather than model.end_time. Exceptions from any of these steps should still come out before any output exists, and that holds because the file path calls the function before building outputs. Structured bindings of a const auto from an aggregate need C++17, which the existing std::optional use suggests is already available. Nothing else in the file should need to change, though other callers of these steps elsewhere are probably worth a look.

Tests should pin down that both paths produce identical grids in both fixed and automatic modes. They should also check that an oversized Monte Carlo model fails before any report file is created in the file path. Finally, they should check that seq_ratio of zero leaves the default risks in place while a positive ratio installs the resolved alpha and beta.